The superadmin console cannot host program downloads. Installers can be hundreds of megabytes, but request bodies are capped at 12 MiB and held in memory. Files under /storage are also served inline with a guessed content type, so browsers may try to display them instead of saving them. The server should accept large download uploads without buffering them in RAM, and serve stored downloads as attachments under their own names.

Right now main creates only storage/ under the data dir. It builds one StaticFolder for /storage and hands it to ServeStatic, and the server reads every body into memory up to max_body_bytes of 12 MiB. Raising that cap for everyone would let any route buffer hundreds of megabytes. So I'll route only the download uploads to disk. The server options get a body_to_file hook that is judged from the request head. StreamedBodies matches a POST to the downloads path or to downloads/{id} and returns a BodyFile aimed at an incoming/ folder with its own limit. Every other body keeps the in-memory cap.

main has to create incoming/ with mode 0700 next to storage/. The header comment asks that it sit on the same file system as storage/ but outside it, probably so the file can be moved in cheaply without being served half-written. The fallback then calls ServeStorage with api.storage_dir, which serves downloads/ as octet-stream attachments with nosniff and leaves logos as they are. Tests should check three things. An oversized Content-Length on a download route gets a 413. A nested downloads path does not stream. The temporary body file is gone once the session ends.